Tests build the demo schema by calling the demo module straight on a session, so the test database fixture has no say in how its own schema gets made. Schema setup in every test should go through the fixture, so it is handled one consistent way.

Right now each fixture or helper connects, then calls demo::CreateSchema on the session. One parameterised fixture also passes an options brace list, {GetParam()}. So for schema setup TestDatabase only hands out sessions. It can't hook, record or adjust schema creation. It probably needs to, to deal with things like server version or reuse, but that wants a closer look. I'll give TestDatabase a createSchema method in three shapes. With no argument it opens its own connection, for the many SetUp bodies that wrote demo::CreateSchema(*database.connect()). It also takes a session, and a session plus options. Every call site then goes through it.

The subtle case is the half-way failure test in the library build file. Its inner probe database has to build its schema through probe.createSchema, not through the outer database. Otherwise the probe's session and schema would belong to different databases. The test relies on the probe making the same first reader cert_id as the real load. The parameterised option must also pass through unchanged. I expect the existing tests to pin all this. In particular, a load that fails midway should still leave no half-built library, and the Unicode MARC parameterised setup should still end up with the right schema.